Quick Ask has to send a question as a new session. Today, creating a session from the app model gives the caller nothing back: neither the id the host assigned nor any sign that creation failed. Quick Ask needs that id to reveal the main window on the new session, and it needs a clear "nothing" when creation fails.

Right now createSession returns Task<void>. It asks the wire client to create a session. If that fails, showCreatedSession reports the failure as a transient error. Otherwise it refreshes all lists and then selects the new session. Callers cannot learn which id was selected, or whether anything was. The Quick Ask coordinator's submission has to send its prompt to the session it just created and then open the main window on it, so it needs that id.

I will make showCreatedSession return std::optional<QString>. It gives nullopt on failure, or when the store expired during the refresh, and the session id after selecting it. I will add createAndSelectSession, which carries that value through, and leave createSession as a thin wrapper around it so existing callers stay the same. Early exits also have to return nullopt: when there is no wire client, and when the model dies after the request. Tests should check that the id comes back and is selected on success, and that nullopt comes back on a creation failure, along with the transient error.